Opening a card set that cannot be read leaves the maker's window in a bad state. A set with no backs, or with a face missing, fails partway through opening. The window ends up half-switched, its template deck can be lost, and the error may never reach the user. A set with one damaged back lays out only some of its nine backs. The wanted behaviour: the user is told plainly why the set could not be opened, the window keeps showing the set it had, and the next command works. A damaged back should still show all nine backs, so the broken one can be given a new picture.

Today OpenSet returns early only when the name is the current deck's and most cards are out. Otherwise it starts changing things straight away. For a non-user set it calls Backs1Click first, then restores the pack order of the first nine cards, reloads the options and, near the end, calls RebuildTemplateDeck. RebuildTemplateDeck resets TemplateDeck before it constructs the replacement. So if loading the named set throws, whether in the back drawing or while the new template deck reads its faces, the window is left partway through the switch. TemplateDeck may even be null. Nothing on that path catches the exception, so it escapes into whatever Qt handler triggered the open.

The fix I want is to read the set whole before touching anything the window shows. I'll split the construction out of RebuildTemplateDeck into a const MakeTemplateDeck(name), which returns a fresh 54-card deck with the user cardsets folder and the deck name set. OpenSet calls it first. Setting the deck name is probably what loads the pictures, so an unreadable set throws there, before Backs1Click or any layout change. At the end, if the prepared deck's DeckName matches the table deck's, I move it into TemplateDeck instead of building a second one. If the names differ, I fall back to RebuildTemplateDeck with the table deck's name. RebuildTemplateDeck itself becomes a single assignment from MakeTemplateDeck. The old deck then survives until the new one exists, which protects the other callers too.

I could have wrapped the whole of OpenSet in a try and tried to undo the steps on failure. Reading first is simpler and leaves nothing to undo.

DrawBacks has a separate problem. It calls SetCardBack(k + 1) after laying each card, and falls back to back 1 when CardBack does not become k + 1. A missing back is already handled that way. A back that exists but cannot be read throws instead, so the loop stops and fewer than nine cards lie on the table. I'll route SetCardBack(2) and each SetCardBack(k + 1) through a small lambda. It catches the project's Exception and remembers only the first one as an exception_ptr. The existing CardBack check then shows back 1 for the damaged slot. Once the loop ends, whether after nine cards or because NextCard ran out, I rethrow the remembered failure inside RunHandled so the default handler tells the user. The calls to SetCardBack(1) stay unwrapped, since back 1 is the fallback. Only Exception is caught; anything else still propagates as before. I'll also turn the row and column pair into a single k from 1 to 9.

The rest of the path needs work for the message to reach the user. Menu actions, menu bar actions, the fade buttons' OnClick and the card table widget's mouse press, move and release handlers should each run their callbacks inside RunHandled. Then an exception from OpenSet, or from a zoom or picture click on a damaged back, goes to the default handler instead of out of the Qt event loop. The header comment on DrawFaces and DrawBacks should mention the back-1 fallback, and MakeTemplateDeck needs a declaration.

The test should drive the real controls on a shown window with a message hook. Clicking the Open button on a user set holding only a face should report "No CardBacks Found.". File > Open on a set holding only its first back should report the missing 01c.bmp. In both cases the window should keep its previous set and the next command should still work. It should also check that a damaged back lays out all nine cards, and that a damaged back under the zoom is reported the same way.